When I end a polygon entry with the right button, Escape, a double click or by switching tools, the floating rubber-band vertex that follows the mouse can survive, especially after only a click or two. The perimeter shown can also count that unclicked vertex. The finished polygon should hold only the vertices I clicked, and its measured length should match them.

Today `CPolygon::FinishCreate` calls `shape::EndEdit`, then drops the last point only when the tool is in multi-point entry and `PointCount() > kFirstDrawnPoint + 2`. With a single clicked vertex plus the rubber band, the count does not pass that test, so the unclicked vertex stays. The rubber band is there however the entry ends, so I lower the bound to `kFirstDrawnPoint + 1` and drop it whenever anything lies past the first drawn point. `m_nDraggedHandle` still has to be reset for every multi-point entry, so I take that out of the drop condition. `m_fPerimeter` was probably last set while the rubber band still existed. When a vertex is dropped I recompute it with `ChainLength(MappedPoints())` after `Normalize`, so it measures the final geometry. The spline, the spline track and the view's right-button handling need the same treatment.

A test should cover several cases. One click and then the right button, Escape or a tool switch should leave no extra vertex. Then it should check what `IsInvalid` decides. Two clicks should give a perimeter equal to the distance between them. A double click should not lose the vertex it placed.